The main window's benchmarks time two things: a committed entry, and a full calculation, each until the window is painted. Opening the data sheet preview is not timed at all, though users open it after most calculations and wait for its page to appear. Please add a measurement of how long the preview takes from the menu command until its page is painted. It should run offscreen without a person closing the dialog.

The benchmark file builds a shown window with its own settings folder. BM_CalculateInTheWindow clicks the calculate button and checks ResultsValid. Nothing yet triggers the "Menu_Ansicht_Datenblatt" action. The difficulty is that the preview is a modal dialog. Left alone, exec would block the loop, and no one is there to close it offscreen. The project already routes modal dialogs through a velmarsund::ModalRunner that SetModalRunner can replace, which is probably how the tests keep message boxes from blocking.

So I install a runner of my own for the duration of the loop. It shows the dialog, processes events, forces a repaint, counts the showing, hides the dialog and returns Rejected, like a user who only looks. I restore the previous runner afterwards. I considered a timer that closes the dialog, but that would add its wait to the measured time and tie the result to timer granularity. The runner keeps the cost to the show and the paint. The data sheet probably needs results, so I click "Button_Berechnen" once before timing, outside the loop. I process events after each trigger so that nothing queued carries into the next iteration.

If the preview refuses to open without results, the count stays zero. In that case the benchmark skips with an error instead of reporting a meaningless time. The file's header comment should name the third measurement, and it needs QAction and QDialog includes plus the modal_runner header. A check that the action is found before dereferencing it would be worth a look.